The screenshots tool only captures the sign-in and update screens. None of the capture window's states get captured: a single batch tab or several, the empty state with direct scanning on or off, the banners (scanner setting auto-fixed, recount result, cards with no readable text, import error) and the duplicate-scan toast. Anyone reviewing the UI has to set these up by hand with a real scanner and a real server. I want each of these states as its own named shot, drawn from fake scanners with no network, so they can be regenerated and compared whenever the window changes.

Today the tool builds a `ShellScene` around `MainWindow` with a fake web-auth session and a fake updater. It saves one image per entry in `shots()`, keyed by name and written to the output folder. That covers authentication and updating. Nothing puts a signed-in window over real batch content, so the capture area never appears in any shot.

I'll add a second scene, `CaptureScene`, instead of growing `ShellScene`. `ShellScene` has no batch sessions, and the capture states need a session store, a scheduler, preference domains and scanners that the shell shots don't care about.

The scene needs four things to be signed in and deterministic:
- It puts an access token in `TokenStore` before constructing `AuthService`.
- It hands `SessionStore` a factory that builds each `BatchSession` from a `CaptureViewModel` with no art matcher, a `FolderWatcher` and a `ScannerController` over `FakeScannerBrowser`.
- It uses one `VirtualDelayScheduler` for all of them, so nothing ticks in real time.
- It uses `FakePreferenceDomains`, so the heal step never touches real Image Capture settings.

`RootCaptureView` gets those services and is handed to `MainWindow` as a raw pointer. I expect the window takes ownership of it, which is worth confirming.

Settings are the easiest place for one run to leak into the next, so the constructor does two things:
- It writes `directScanEnabled` explicitly, which makes the on and off empty states distinct shots.
- It removes `scanFolder`, so a folder from an earlier shot or a developer's machine doesn't show up.

I'd like to isolate the settings store entirely the way the tests do with a temp home. I'll check whether the tool already does that before adding it.

Each shot then drives the model directly rather than simulating scans:
- `fill()` sets five rows: three confirmed, one unconfirmed, and one with `noTextDetected` and no candidate. The orientation banner comes from that no-text row, so "banner-orientation" needs nothing beyond `fill()`.
- The recount banner uses `setLastRecountResult`, the error banner uses `setImportError` with a deliberately long message to show wrapping, and the toast uses `showToast`.
- The heal banner is the subtle one. `CaptureWindowState` heals on construction, and that happens when a tab becomes selected, not on show. So the preference has to be set before a new session is added, and that new tab heals at once. This assumes `addSession` selects the new tab, which I need to confirm.

For the tab shots I want realistic tab titles. "tabs-several" gives two sessions folder paths and the first of them rows, and leaves the selected third one filled. The empty-off shot gets a folder with a space in its name, to exercise the folder line.

Teardown order matters. `store` holds factories that capture `this`, and `auth` and `scheduler` are borrowed by every session, so the window must go first. I reset `window` explicitly in the destructor. It is also declared last, so member destruction order agrees.

One open question is whether `save` processes pending events itself. The new shots save straight after changing the model, while the update shot calls `settle()` first. I'll check `save` and add a `settle()` if the coalesced refreshes haven't landed.

There is no automated assertion here beyond the tool running. What should hold is that every named shot produces its file, and that each image actually shows its banner or state. The `CaptureView` tests already pin down the banner titles and empty-state text these shots depend on. So when a shot looks wrong, the first step is to check those tests, then the scene setup.